Put Back keeps being offered in History for things that can never come back. After the Trash is emptied, after another Trash client's item takes the Trash name, or after an item changes since Gorrin moved it, the entry still shows Put Back. Each try fails the same way. A put-back that leaves such items behind also records nothing about them. History should remember which items of an entry are gone for good and should offer Put Back only for what can still be done. An entry whose items are all past recovery should stop offering it.

Today a `HistoryEntry` carries `relocated`, the items moved away. It also has `back`, which is written only when a put-back stops part way and lists what came home, while `relocated` keeps what is still away. `offersPutBack` decides from the entry and `mac`: it must be in force, its paths must be plain, and something must have gone to a Trash of the user or been parked. Nothing records that an item cannot return. So an entry whose Trash was emptied keeps offering Put Back forever, and every attempt ends with the same `notThere` sentence.

The root of it is that `notThere` gives only a sentence and drops the kind of failure. Some reasons are passing: the drive is unplugged, or the Trash record can't be read right now. Others are final: the item isn't there while its drive is, another client's item holds the name, or the item changed. I want to add an optional `bool* forGood` out-parameter, defaulting to null so existing callers are untouched. It tells the put-back which failures are final. I prefer this to a separate classifier because the checks are the same ones `notThere` already makes, and running them twice could disagree about the same moment.

With that, the put-back can write a line holding a new optional `lost` list whenever it stops part way or finds final failures. The `back` comment needs widening, since that line now also appears when items are lost and not only when it stops. `lost` must go through the JSON forms like the other optional keys, written only when present, and the key list in the comment needs it added. `offersPutBack` should skip items in `lost`. It should also skip items missing from a Trash or parking folder that still exists, while nothing stands at the old place. That covers entries written before this change, and an emptied Trash with no put-back attempted yet. The guard about the old place matters: if something is back at the old path, the item may have been restored by other means. The folder-still-there condition keeps an unplugged drive from counting as final.

Since that line now exists even when the run finishes, `markUndone` in the runs code must treat the put-back line as taking the place of the earlier entries of its run. Otherwise the old entry stays in force and still offers the full set. Its comment already needs rewording for this, and I should check that the older-line case, without `putBack`, still resolves to the entry it went on from.

Tests should pin down several cases. `lost` should round-trip through JSON and be absent when empty or missing. `notThere` should set `forGood` true for a missing item on a mounted drive, a foreign name and a changed item, and false for an unmounted drive or an unreadable record. `offersPutBack` should go false once every remaining item is lost, stay true while one recoverable item remains, and not count an item as gone when something sits at its old place. A put-back that loses some items should leave History offering only the rest.